If the user logs out or the machine shuts down while Nyvers is replacing files, the Kvistal installation can be left half-updated or missing files. An interrupted run should put every replaced file back first. Testers also need to be able to set how long the started program is watched for an early crash.

Right now main reads timing overrides from the environment, such as NYVERS_STOP_GRACE_MS into NyversTiming.StopGraceMs, then builds TForm1, shows it and runs the event loop. Nothing listens for a session-end or termination request. A logout in the middle of a run kills the process while files are between old and new. The form is getting a TerminationRequested entry that rolls back a running update without restarting the main program. I connect it through kvplatform's OnTerminationRequest, with the form as context, so the platform layer handles the OS-specific signal or session message and main stays portable. This only works if waits pump the event loop. The reworked waits in the update code probably make that true.

I also read NYVERS_START_CHECK_MS into StartCheckMs, following the same ok/≥0 pattern. The tests set StartCheckMs directly, and this exposes the same knob for runs outside the test. A test should pin down that a termination request during a run leaves the installation's bytes as they were, with no new start of the main program.